Let a mapped port point at a serial server on the network, not only at a local device. Today a port's device can only be a local serial path. Adapters that sit behind a terminal server or an RFC 2217 bridge cannot be reached. A user should be able to map a port to an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT and then use it like any other port: open it, read and write, set line settings and modem lines. A connection that is refused or drops should be reported the same way a device that goes away is, with the network's reason in the text.

Right now every port in QtSerialLayer holds a QSerialPort and nothing else. Live, sio_open, FinishLoss and DeviceName all test `p.serial` to decide whether the port is open. The loss path starts in OnSerialError. It marks the port lost with PortLostText, then queues FinishLoss on the loop, because closing inside the notifier would delete the object that is calling us. Each open bumps a generation, so a loss that was queued earlier is dropped if the port was reopened in the meantime. That machinery is what I want network ports to reuse.

My plan is to give Port a second device slot, a NetworkPort held in `net`, next to `serial`. Every "is this port open" check then becomes "serial or net". The other shape the code suggests is to hide QSerialPort and the network behind one common interface. I don't want that here. The serial calls go straight through to QSerialPort, including the member-pointer setters in SetModemLine, and a small branch ahead of each serial call keeps the serial path exactly as it is. In that branch sio_read, sio_write, sio_ioctl, sio_flowctrl and sio_getbaud hand off to the NetworkPort. SetModemLine gains a ComControl argument, so sio_DTR and sio_RTS can state the network form of the request (DtrOn/DtrOff, RtsOn/RtsOff) next to the QSerialPort setter.

The way loss is reported needs pulling apart. I'll take the tail of OnSerialError out into MarkLost(port, generation, text). It does the generation and lost checks, stores the text and queues FinishLoss. OnSerialError passes PortLostText. The NetworkPort's loss callback passes "网络端口 <device>：<reason>". The callback captures the generation at open time, so a late callback from an old connection does nothing. CloseDevice must reset `net` as well as `serial`, and it must do that before the early return when there is no serial.

Opening goes as follows. sio_open still refuses a port that is already open as Busy. After the existing checks, a device that HasNetScheme recognises goes to OpenNetwork. There ParseNetAddress either gives an address or gives a refusal, and a refusal becomes OpenFailure::Other with that text. Connect returns at once. The one awkward case is a connection refused synchronously, inside Connect. Then the callback has already set `lost` and queued FinishLoss. I'll turn that into an ordinary failed open: copy lost_text into failure_text, close the device and clear `lost`. The queued FinishLoss then finds no device and returns, so OnPortLost is not raised for a port that never opened. A loss that comes later goes through the normal path.

Some semantics change for a network port. A write is queued and never waits, so the write-timeout logic does not apply to it. Line settings and modem lines return kOk straight away, and an RFC 2217 server answers later. If the server rejects a setting, that ends the port rather than failing the call. Whether NetworkPort itself behaves this way still needs a look in network_port.h. The header comment on the layer has to describe all of this. The e2e fixture needs to be able to start the simulator and load the window separately, so a test can map kPort to a network address. StopProcess gets pulled out so a helper process, such as a bridge, can be stopped.

The tests should pin down several things. A tcp:// mapping opens, and bytes go both ways through the window. A refused connection shows up as a failed open with the network reason, not as a lost port. A malformed address gives the parser's refusal. The server going away raises OnPortLost with the network text. Reopening after a loss works, and the old generation's callbacks are ignored. DeviceName reports the address while the port is open.